The button box forwards S, C and X to the main window, and X is what ends the program while a prompt waits. Escape is handled separately and is only known to end the program when nothing is waiting. Escape should be the single key that ends the program from the button box, in every state including a pending prompt. X should no longer do this, so users have one consistent exit key.

Today the button box treats X as one of the keys it hands to the main window, next to S and C. In the scenario where kCmdImageWindow is posted and text_input_pending becomes non-zero, X is what drives quit_state to 2. Escape is covered by its own test, EscapeInTheButtonBoxEndsTheProgram, which opens only the button box and checks KeyEndsTheProgram(ButtonBoxWindow, VK_ESCAPE). So there are two exit paths, tested in different states, and Escape is never checked while a prompt is waiting. I want one path: the box forwards Escape the way it forwards X now, and stops treating X as an exit key. I am not keeping X as an alias, because two exit keys that behave differently depending on state is the inconsistency I am removing.

The box's key handling needs updating so VK_ESCAPE is forwarded to the main window and 'X' is not. The main window probably needs to accept the forwarded Escape as its exit command while a prompt is pending. I still need to check how the main window handles Escape when it arrives from the box. The forwarding test should post VK_ESCAPE to ButtonBoxWindow() while text_input_pending is set, and pin that quit_state reaches 2, the exit code is 0, app_main_calls is 1, and no image window remains. That scenario covers Escape in the harder case, so the standalone Escape test becomes redundant and can go.